When places are applied from the command line, the run always ends with the same exit code. Scripts, shortcuts and scheduled tasks therefore cannot tell whether every place was applied as asked. The run should report success, failure, refusal, or an index that names no place through its exit code.

Today the command-line run applies each requested place and shows a box when an index names nothing. Nothing is carried out to the process exit code, and the apply path itself returns nothing to its callers. I plan to have the apply return an ApplyOutcome (Applied, Failed or Refused) and to collect those outcomes in a small RunExitCode class that sits next to ClassifyArgument. The codes are 0 when everything went as asked, 1 for a failed apply, 2 for a refusal, and 3 for a missing place.

I could keep the worst code, but I'd rather the first problem decides. That code points at the place the user should look at first. Keep therefore writes only while the code is still 0, and an Applied outcome never writes at all. A run that applies nothing exits 0.

The test should pin down several things. Applied alone leaves 0. A Failed outcome followed by Refused and a missing place stays at 1. A missing place recorded first stays at 3 even after a Refused. The command-line driver still needs to feed every outcome in and return Code() from the program.